The export tests and the exporter's sources no longer fit the project's line width. Several statements, usage text and test expressions run past it, and the formatter would rewrite them. One test also works around its own helper. To run the exporter from inside its scratch directory, it builds a shell command by hand, silences only stderr, and compares the raw system() status against 1 << 8. Every tool run in the tests should go through one consistent helper, including runs from another directory. The code should be formatted as the formatter leaves it, with behaviour and expectations unchanged.

Today `bin()` returns TESSIVAR_BIN or "build", which may be a relative path. `run` pastes that path in front of the tool name and hides both output streams. It returns the exit code when `WIFEXITED` holds and -1 otherwise. That works as long as the tool runs from the repository root. `FailuresAndStopsLeaveNoFile` needs one run from inside the scratch directory, so it checks that a run there with a relative --out exits 1 and leaves nothing behind. For that it builds its own command with `cd`, makes the bin path absolute itself, appends `--quiet` and `2>/dev/null`, and compares `std::system`'s result to `1 << 8`. That comparison quietly depends on the wait-status encoding, and the test is the one place that does not go through the helper.

I want `run` to take an optional directory, defaulting to ".", and always prefix `cd <dir> &&`. Once the command changes directory, a relative bin path breaks, so the path has to be absolute. I'll replace `bin()` with `tool(name)`, which returns `fs::absolute` of TESSIVAR_BIN or "build", plus the tool name. `fs::absolute` resolves against the test's own working directory, which is the repository root, so the default case behaves exactly as before. The forked child in the same test that `execl`s the exporter can use `tool("tessivar-export")` too. That also gets rid of its local variable called `tool`, which would otherwise shadow the new function. I'll name that variable `exporter`.

The other option is to keep `bin()` and let the one test keep its hand-built command. But that leaves two ways of running a tool, with different redirection and different status decoding. Routing the call through `run(..., dir.path.string())` lets it assert a plain exit code of 1, like the neighbouring `missing/film.mp4` case. `--quiet` becomes unnecessary there because `run` already discards stdout and stderr. What the test pins down stays the same: exit 1 from a directory without data/, and `dir.empty()` afterwards.

The rest is line width. In the exporter I'll rewrap the usage `fprintf`, the `--to` check in `parseargs`, and the `showprogress` arguments. The audio code needs the same: `opensource`, `queue`, `decodemore`, `pumpaudio` and `addframe`. None of that changes what runs. In the header comment "exactly as a window drawing at that rate would" becomes "as a window…", a wording change only. In the tests I'll rewrap the bad-option list and split the `energy` accumulation loop in `hit`. I'll also build the argument string first in the clip and flash tests, which moves `--frames` after `--out` and `--from/--to` after `--out`. Argument order should not matter to `parseargs`, but I should confirm it takes options in any order. The bad-options test writes to `x.mp4` instead of `film.mp4` so the line fits. The name only matters in that nothing may appear in `dir`. I'll also drop the trailing blank line at the end of the file.

One edge case is the `cd` prefix. A failing `cd` would make `run` return cd's status instead of the tool's. Every caller passes "." or an existing `Workdir`, so that shouldn't come up. Also, `fs::absolute` doesn't check whether the tool exists. A missing build still shows up as a non-zero status from the shell, as it does now.

After the change the tests should still pin down the same behaviour. Bad options give 2 and write nothing. A clip has its size, length, rate and sound, and matches the renderer's frames. Picture and sound agree within a frame at the flashes. Failures and a SIGTERM stop exit 1 and 128 + SIGTERM and leave no file. The test I most need to see pass again is the run from the scratch directory, since it now depends on `tool` giving an absolute path.